Portable code has no way to run something on the window's thread from a worker thread, so results or messages produced off that thread cannot safely reach the screen. Message boxes also come in two near-identical virtuals, and an empty title is overloaded to mean "use the application's title", so a box can never have a truly empty title. I want one way to show a box, with explicit placement and an explicit choice between a custom title and the application's title. I also want a way to hand work to the window thread that every backend and the test double support.

Today DesktopServices declares ShowMessageBox and ShowCenteredMessageBox as separate pure virtuals. The centred one takes a bool centerOnOwner, and both take a std::string title where empty means the application's title. Every implementation repeats the same forwarding: the Qt one, the scripted test double, and the two benchmark doubles. The double records centered and centerOnOwner as two bools, which allows the meaningless state "not centred but centred on owner". Nothing in the interface lets a worker thread post back to the window thread.

I'll make ShowMessageBox a non-virtual public entry with a BoxPlacement defaulting to kSystem. It forwards to a protected pure virtual ShowBox. The title becomes a std::optional<string>, with nullopt named kApplicationTitle. A three-way enum replaces the two bools, and RecordedBox keeps the placement directly. Callers of ShowCenteredMessageBox elsewhere still need converting, and they probably pass "" for the app title, so I must check each call site. I'll add a pure virtual PostToWindowThread. Qt queues it on the application object. The benchmark doubles just call it inline.

The scripted double has to be usable from tests where a worker thread posts. It keeps a mutex-guarded deque and a condition variable. RunPostedCalls pops one call at a time under the lock and runs it outside the lock. That way, calls that post further calls are picked up in the same drain and nothing deadlocks. WaitForPostedCalls waits up to a timeout for the queue to be non-empty, then drains it. On timeout it still drains whatever has been posted by then, which may be nothing.

Tests should pin down a few things. Posted calls run in posting order on the test thread. Nested posts are run within the same RunPostedCalls. A post from another thread wakes WaitForPostedCalls before the timeout. Recorded boxes keep the exact placement and distinguish kApplicationTitle from an empty title.